The OSC setup needs its own row in the Preferences tab's Remote box, beside the remote-play settings, but other parts of the app cannot reach that box. Remote settings should sit in one place, so the box needs to be reachable like the other remote pieces.

This class already hands out references to the remote pieces: remoteDesk(), remotePlay(), remotePlayPanel() and osc(). Each is a const method that returns a non-const reference through a held pointer. The Preferences Remote box, a ui::RemotePlayBox, is not among them. So whatever wires up OSC has no way to put its row into the box's form layout. I add one more accessor of the same shape over remoteBox_ rather than have this class build the OSC row itself, which would pull OSC knowledge into a general owner. I also add a short comment on two of the accessors. One says that remoteDesk() is the single path from the page and OSC into the desk. The other says that the box's form layout is where extra rows go.

The accessor dereferences without a check, like its neighbours. So remoteBox_ has to be created before anyone asks for it and has to live as long as this object. I still need to confirm the build order. The caller that adds the OSC row also needs a look, along with the box's side, where the form layout has to be reachable. In the same change the server signs every open page out when the access code actually changes. It also cuts off refused sockets that never answer the close. A test should check that the OSC row shows up in the Remote box's form.